The JavaScript dialect of the scripting engine has no object literals. A script that writes `{title: 'Book', n: 1}` does not parse, so there is no way to build a keyed table inline, and JSON output has nothing natural to feed on. Scripts should accept JS-style object literals whose keys are identifiers, quoted strings or numbers, including the `{name}` shorthand and a trailing comma. Each literal should become the host's dictionary, so `o['title']` and `typeof o` behave as JavaScript users expect.

Right now `ExpressionParser::ParsePrimary` handles `(` and the grammar's array brackets, then reports "Expression expected". A `{` in expression position therefore just fails. That is the right default for dialects where braces mean something else. So I give the shared parser a virtual `ParseOwnPrimary` that returns nullptr by default and is tried after parentheses and before array literals. `JsParser` overrides it to claim `{`. I do not add a new AST node. I lower the literal to a call to `" object"` with alternating key/value arguments. The leading space means script code can't name the function, and a builtin can build the dictionary through the interpreter's dictionary hooks. That keeps the compiler untouched and lets each host decide what a dictionary is.

For keys, an identifier or string key becomes a string literal. A numeric key is turned into text with `ToText`, so `3:` and `'3'` land on the same entry. That is why I include convert.h. An identifier with no following colon is the `{name}` shorthand, but a reserved word there must raise "':' expected". The loop has to allow `{}` and a trailing comma. Anything other than an identifier, string or number as a key gets "Property name expected". Values go through `ParseAssignment` so that commas separate entries. Tests should check mixed key kinds, a trailing comma, `typeof {}`, and a host dictionary that keeps insertion order.